The entry for "manifest digests" in the command table does not match the formatter's layout. Its fields are packed onto the first line with the handler wrapped alone underneath, unlike how the formatter lays out an entry too long for one line. Reformat it so the formatter reports no changes.

The static command list in Commands() holds one brace entry per subcommand: the name pair, the synopsis, the help text and the run function. Most entries fit on one line. The "manifest digests" entry is longer, so it wraps, and right now it wraps by hand. The name, synopsis and help share the first line, and RunManifestDigests hangs on its own line below. When an initializer does not fit, the formatter probably wants each element on its own line instead. So a format check would flag this entry.

The fix is whitespace only: I put each of the four elements on its own line, aligned with the first element one column inside the opening brace. I could shorten names to squeeze the entry onto one line, but that touches identifiers used elsewhere, and this is a layout issue only. Behavior does not change, and no test is needed beyond a clean formatter run. I should still check whether other long entries in the list have the same drift.